The first chunk of an Fzbuf is the host's object, and the host can rewrite its head. When it writes a capacity or `used` count larger than the object really holds, appends and reservations write past the object into its neighbours. The reported size and the copy out then also read beyond it. Every operation should stay inside the object.

Right now `roomIn` trusts `chunk->capacity` and `chunk->used` from the head, and `StpFzbufSize` sums `used` over the chain. For chained chunks that is fine, because the module owns them, so at most I cap them at kChunkCapacity. The first chunk is different. Its head sits in the host object, so a capacity of 0xFFFF with a 16-byte object sends `appendBytes` straight into whatever the heap put behind it. The fix is to bound the first chunk's data area by the object's real size minus kHeadBytes, and to treat an object no bigger than the head as having no room. Clamping in each caller would repeat the same test, so I'd put one helper in the shared header and have `roomIn` take the first chunk as well.

`roomIn` gets a new signature, so every caller in appendBytes, appendShort, Freeze and AssumePut has to change with it. Size and ToFsbuf then need a content count that clamps `used` to that same bound, because a rewritten `used` is otherwise summed or copied as is. A test should shrink nothing and grow nothing in a neighbouring object: rewrite the head's capacity and `used`, then append, reserve, size and copy out. It should check that the neighbour is untouched and that the chain stays sound.